In the client/supplier and company maintenance forms, each field's validation fires as soon as focus leaves it. That includes the CPF check and the duplicate-code check. Simply tabbing or clicking through a field the user never typed into, even an empty one on a fresh record, pops up error messages and blocks navigation. A field should be checked when the user leaves it after typing in it. Otherwise the check should wait until the record is saved.

Right now the ldbCPF OnExit handler returns only when the form isn't editing, and then builds a TDadosCliFor and validates. The ldbPK_CliFor handler throws EKxAbort after "Este código de cliente já existe." whenever the dataset is in insert, the code parses and the code already exists. ValidaDados(sender) likewise runs the per-field check for any mapped sender while editing. None of this distinguishes a field the user actually typed into from one they merely passed through. So focus traversal alone triggers messages and aborts.

I'll use the shared "was this field typed in" tracking from kxcampodigitado.h and bail out early with KxSoPassou in each exit path: the CPF handler, the code-exists check (placed before the database lookup so it isn't run needlessly), and ValidaDados after the field mapping. The alternative of adding a per-form dirty flag would duplicate logic across forms. The company form needs the same guards on edtCodigo and its ValidaDados. TKxLocateCode must mark itself as typed in RunExitHandling, or a value picked from the look-up would count as mere passing. Save-time validation must still run, because it is the backstop for the skipped checks. Tests should pin down four cases: tabbing through an empty CPF shows nothing, typing a bad CPF still complains on exit, a duplicate code is still rejected once typed, and a look-up selection is validated.